The test support file for the model library does two unrelated jobs. Besides giving model files and a comma-decimal locale, it carries general helpers for making a temporary folder, writing and reading files in it, and changing into a folder for a scope. Those helpers are not about models. The file should hold only what is specific to model tests, so that folder handling is not tied to the model library and its test code stays small and focused.

Today `ModelFolder` makes a folder with `mkdtemp` from a `glimmer-model-XXXXXX` pattern under the system temp path. It raises a gtest failure if that fails, and its destructor removes the tree while ignoring errors. Its `write` creates parent directories and writes in binary, checking that the stream is good, and the static `read` returns a file's whole contents. `InFolder` saves the current path, changes into a folder and restores the path on destruction. None of this touches the obj code. It is the only reason the file pulls in `<filesystem>`, `<fstream>`, `<sstream>` and gtest. `CommaLocale` and `loadModel` stay, along with the `<clocale>` and `<cstdlib>` includes that they still need for `setlocale` and `unsetenv`. I'm also updating the header comment to say the file now covers model files and a comma locale.

Dropping these definitions means the matching declarations in `tests/obj/model_files.h` have to go as well. Every test that builds a `ModelFolder` or an `InFolder` has to get that behaviour from wherever folder handling ends up, probably a shared test helper. I still need to check the body of `loadModel`, and any other code in this file, for use of `ModelFolder`. If it uses it, the include or the call must change with it. I'm adding no new behaviour, so no new test is needed. The check is that the model tests still build and pass as before and that the temporary folders are still cleaned up.